Dialog 55, the zoom dialog, is never built at startup, so the zoom tool in the display menu has no dialog behind it. The dialog should offer typed zoom limits, rubber-band zoom, back one zoom, unzoom and the four pans of the selected graph. It should be created in run modes 0 to 3, like the marker values dialog.

Today the startup_dialogs table lists {55, nullptr, MODES_0_3} for zoom, so no initialiser runs and dlmain_dialogs[55].widget stays null even in modes where the menus' graph view exists. Choosing the zoom tool then has no dialog to pop up. The fix is to give the entry a real initialiser. I'll declare dlgmisc_initialise_zoom_dialog(DialogRecord *rec) in this header, next to the other per-dialog initialisers, with a comment saying what it covers. Then I'll put that function into the zoom row of the table and keep its MODES_0_3 mask. I could instead build the dialog lazily on first use, but every other dialog is made through this table, so registering it matches how the rest are handled. The body itself still has to be written in the dlgmisc code.

Tests should check that dlmain_dialogs[55].widget is non-null exactly when mode <= RUN_TSL_EDIT, the same as dialog 50. For menu item code 131, the test should check that no message box is seen and the widget exists. With no graph loaded the dialog may not be managed, so the test pops it down only if it is managed.